The dying-disk scan tests bound how many failed requests a dead disk costs before the user is asked about it, and they state that bound through the old failures-in-a-row verdict constant. The device's verdict no longer rests on a plain run of failures. It now rests on failing re-reads of sectors that read before. The tests should state the bound the users actually care about: at most about a hundred failed requests.

DuringTheScanItIsAskedAboutWithinSeconds and WhileDeletedFilesAreRelocatedItIsAskedAboutWithinSeconds both call ExpectAskedSoon with kv::kFailuresForVerdict + 16. That ties the limit to a count of failures in a row. The device code now decides by witnesses: sectors that read before are read again, a few at once and the rest spaced out, until kWitnessesForVerdict have failed over kVerdictSpanMs. So the count of failed requests before the verdict is no longer that constant plus a margin. The constant itself is probably going away or changing meaning, and these tests should not lean on it.

The failing-stretch and copy-out tests now use a fixed "at most 100" for a dead disk. I use the same plain 100 here, so all the tests state one promise to the user rather than an internal formula. ExpectAskedSoon keeps checking promptness as before. Only the failure ceiling changes. Other uses of kFailuresForVerdict or kFailuresBeforeCheck in tests still need a look.